The panel page classes share state through the PanelPage base: the effect, the bitmap art, the owning panel and the active element. Today these members carry plain names such as art, panel and activeElement. Inside the page methods they are hard to tell apart from locals and parameters, and they can collide with them. The goal is for these members to follow the project's convention for data members, a trailing underscore, in the base class and in every page that uses them. Behaviour must stay exactly the same.

The PanelPage constructor copies effect, art, panel and activeElement from its Setting into members of the same plain names. Each derived page then uses them directly. CompressorPage::drawMeter fetches its meter strip through art.get. CompressorPage::mouse clears activeElement, hands &panel to a DragTracker, and sets and resets activeElement around each box or threshold drag. BandPage, LimiterPage and MatrixPage do the same kind of thing. In mouse handlers full of locals like band, index, v and tracker, nothing marks which names are page state. That is the whole motive: readability and consistency, with no fault being fixed.

I'm renaming the members to effect_, art_, panel_ and activeElement_ rather than reaching for this-> prefixes or accessor functions. Prefixes are noisy. Accessors would change the call shape everywhere and would need a writable path for activeElement, which the mouse handlers assign directly. A plain rename keeps every expression the same except the identifier. The header declaring PanelPage needs the same rename, and it still needs a look to confirm whether activeElement is a reference bound to setting.activeElement, so that the binding is kept intact. I must sweep every derived page, and any other code that touches these members, so nothing still uses the old names. In CompressorPage that means drawMeter, the &panel handed to the DragTracker in mouse, and every activeElement write in mouse, including the resets after each drag. Any draw code elsewhere that reads activeElement needs the same treatment.

There is no behavioural edge case, because only names change. The compiler is the main check: any missed use of an old name fails to build. A test should still pin down the one visible piece of state. It should check that activeElement_ reports the box or threshold element during a drag and returns to kNone afterwards, and likewise for the other pages' drag paths.